Reading the per-script daily summary from a large history file is slow. The current query makes the database work through keyboard rows it should not need, and the summary should come back quickly without any change to its contents or order. Separately, a committed keyboard row should survive a power cut. Opening a file that is not a database for writing should report that it is not a history record, not a generic open failure. All of this matters because the history is meant to be a dependable record that people query often.

Today HistoryReadSummary builds one statement. An inner query counts keyboards per run, day and outcome under the time and failed filters. An outer query joins those counts to runs, applies the station and script filter, and groups by script hash and day, with max(script_path). The output is ordered newest day first, then by hash, then by outcome. The loop folds outcome rows into one HistorySummaryRead per hash and day, and stops at filter.lLimit lines. The file index keyboards_run_day covers run_id, the day substring and outcome, but not started. Any time filter on k.started therefore forces a read of each keyboard row. On top of that, the planner probably flattens the subquery or looks up a run for every keyboard, so the cost grows with the keyboard count rather than with the number of counts.

I want each side to be cheap on its own. First I read the selected runs, a small set, and map each run_id to a script, meaning a hash and path pair interned in a vector. Then I count keyboards per run, day and outcome with no join. The index gains started as a trailing column so that SQLite can answer that count, time filter included, from the index alone, in run order, without sorting. I sum the counts per day and hash in a std::map on my side. That is one hash lookup per count row, not one per keyboard. I considered tuning the single statement with a different join or subquery shape, but that leaves me depending on planner choices that vary between SQLite and the server.

To stream rows instead of collecting them, ExecuteFile and ExecuteServer should take a row callback. A new ExecuteEach dispatches between them, and Execute stays as a thin wrapper that pushes rows into a vector, so the other callers do not change. The run filter and the time filter now fill separate value vectors, because they bind into separate statements. I still need to check that AddRunFilter and AddTimeFilter number their placeholders from the vector they are given.

Ordering needs care. The map is keyed by (day, hash) ascending. I walk the days from the back, and within each day I walk forward, so hashes come out ascending. The limit is checked before each line is appended, as before. The outcome counts sit in a std::map<int,long>, so arByOutcome stays in ascending outcome order and skips outcome 0, which counts as written. Keyboards whose run was not selected are dropped, just as the join dropped them. The path is still the maximum seen for that hash. One open question is that CREATE INDEX IF NOT EXISTS will not redefine an existing keyboards_run_day, so older files need a look.

For durability, opening for write should also set PRAGMA synchronous = FULL, so each commit reaches the disk before the next keyboard. I run the pragmas one by one through Execute so I can see the SQLite code. SQLITE_NOTADB maps to HISTORY_ERROR_NOT_RECORD and anything else to HISTORY_ERROR_OPEN.

Tests should pin down several things. The summary should be ordered newest day first and by hash within a day, with the limit cutting at whole lines. Outcome breakdowns should be summed across runs of the same script. The reported path should be the greater one when a hash has two paths. The station, script, time and failed filters should each narrow results as before. Opening a non-database file for writing should yield HISTORY_ERROR_NOT_RECORD.